Several tests fill a small scratch disk each in their own way, and they do not agree. The patchinfo test writing a report to a full disk stops at whole 4 KB blocks, so a few bytes can stay free. Every such test should fill the disk to its last byte, using one shared test-library helper.

In AReportThatCannotBeWrittenFails I open a fill file on the mounted disk and write 4096-byte blocks until a write fails or comes up short. It never goes on a byte at a time. Up to a block's worth of space can stay free, so a short report might still fit and the "full disk" sink would not really be full. Other tests carry their own copies. The full-disk test has a local Fill, the homeutil tests use homeutiltest::FillDisk, and calgen has an inline loop capped at 100 blocks. The local Fill already does the right thing: blocks first, then single bytes.

I'll move that version into the drxtest library as FillDisk and call it everywhere, including here. That is better than copying the byte tail into each loop by hand. The helper closes its handle before it returns, while the old loop held it open until the end of the scope. The file stays on disk, so the disk stays full. I split the assertion so a failure to open the out file and a failure to fill are reported apart. In the same pass, the full-disk test's hand-made CreateProcess code can move to drxtest::Run once Run can send stdout straight to a file. The test should still check that writing to the full-disk sink fails the run.